The benchmarks time RankFixedNumbers only on a modest case list, so we have no measure of its cost at the largest settings a user can pick. We also have no measure for case windows whose end lies far past the archive, which verification reads only as far as the archive goes. I want benchmarks for both of these extremes. That way, regressions in the worst case and in the handling of open-ended windows show up before users hit them.

Right now BM_RankFixedNumbers times ranking over s.cases from setup(), which is a fixed, moderate workload. The largest configuration has referenceDraw, requestedCases and playCount all at kMaxDraws, with every wheel played. Nothing exercises it, and nothing exercises windows whose fine and end are set to INT_MAX. Verification is meant to clamp those windows to the archive, and a mistake there could turn into a huge loop or overflow arithmetic. A timing benchmark would make that visible. I'll build the case list once, through listAmbataCases with the maximal CaseSearchSettings. Then I'll copy it and set fine and end to INT_MAX on every CaseRecord. Keeping both lists in a function-local static, built by a lambda, means the setup cost stays outside the timed loop and runs only once for both arguments.

I'm choosing a single benchmark with DenseRange(0, 1) over two separate functions. That way the two variants share the method and the loop, and their numbers sit next to each other. The method mirrors a Minus formula over s.wheels, so every wheel is played. I'll report the case count as a counter, so the timing can be read against the workload size. This needs <array> for the pair of lists and <climits> for INT_MAX. A correctness test of the clamping belongs elsewhere. The benchmark only shows whether the INT_MAX variant finishes and whether it costs about the same as the listed one, which is probably what a reviewer should check in the output.